The "was this row changed since it was read" check before saving is copied into each store: cash documents and stored reports each lock the row, compare it, and turn lock conflicts into the "changed elsewhere" error. The goal is one shared check that both use and that behaves the same everywhere.

Today CashDocuments has a member requireAsRead and the stored reports code has a free function that does the same thing. Each builds a StoredRow in the saving transaction for its table and key, which locks the row until the transaction ends. Each then compares the row with what was read and throws RowChangedElsewhere when they differ. Each also catches RowLockedElsewhere and throws RowChangedElsewhere instead, with the same message. Only the table name, the message and the comparison differ. Copies like this drift apart, and any new store would need a third copy.

I'll add a small class, AsReadCheck, next to StoredRow in the stored-row header. It holds the table name and the saver's message, and its require method takes the transaction, the key and a callback. A plain function taking the comparison would also work. The class form lets a store keep one check and reuse its changedMessage. The comparison stays a std::function because each caller compares its own document type through documentOf or reportOf, so the header needs <functional>.

Both stores then call it from a thin local requireAsRead, and the CashDocuments member requireAsRead goes away, which probably also means dropping its declaration from that class's header. Tests should cover three cases, each raising RowChangedElsewhere with the saver's message: a row changed elsewhere, a row deleted, and a row locked by another transaction. An unchanged row must pass without any error.